When a load is followed directly by a jump or branch that reads the loaded register, the recompiler does not model the R3000 load delay. The pass that reorders load delays simply skips any next instruction that has a delay slot. On real hardware the branch or register jump sees the old register value, and the loaded value becomes visible from the delay slot onward. Guest code that depends on this currently gets the wrong result. The recompiled path, the interpreter fallback and the tests should all agree with the hardware for this case.

In dynarec_swap_load_delays, a load whose next instruction has a delay slot is currently dropped right at the `has_delay_slot(next) || is_lwl_lwr(next)` check. That happens before the check for whether next writes rt, and before the check for whether it reads rt. Two cases get no special handling. First, a jal or bal linking into rt should leave the link value standing, which means the load's rt becomes zero. Second, a branch or jr that reads rt should test the old value. To fix this I'll keep only the LWL/LWR skip up front. After the read check, I'll mark a jump or branch reader with DYNAREC_OP_LOAD_DELAY and set just_swapped. The existing write check before it then covers the link case.

I won't do this when the jump has DYNAREC_OP_NO_DS or when should_emulate says it goes to the interpreter. In those paths the landing point between the jump's register read and its slot can't be expressed, so I leave them alone. dynarec_switch_delay_slots also needs a guard. If the previous op is a delayed load (not itself in a delay slot) waiting on this branch, the slot must stay where it is, because the value has to land exactly before it.

Other parts have to change with this. The emitter needs to land the waiting value after the jump reads its registers and before the slot runs. That includes saving the jr target when it is the landing register, and covering both the taken and not-taken paths. The interpreter needs the same ordering. The hazard generator should stop filtering out jump readers in modelled mode. The tests should pin down five things: a beq that tests the old zero and is taken, its delay slot seeing 77, a jr going to the old address, and the pass outputs for the DELAYED flag and for the link write zeroing rt.